The monitor descriptions the system profiler reads from the display data blocks in the fixture trees have no tests. Nothing checks that each monitor's maker code, name, preferred resolution and refresh rate come out right. Nothing checks that short, wrongly headed or partly damaged blocks are handled well. Interlaced modes, where the height and rate are easy to get wrong, are not covered either.

I want tests that read the real blocks from the fixture trees and pin down these results. While in this test file, the long, padded model-name test table should become short and readable.

The hardware model-name test builds one wide Case struct per entry. It holds the firmware facts, the device-tree model and compatible string, the hypervisor name, and the expected name and identifier. Most rows set only one group of inputs, so each row is padded with empty strings and empty DmiFacts fields. That hides what the row is about. I split the cases by source. Firmware cases become tuples of DmiFacts, name and identifier, and run through modelnames with empty strings for the rest. The Raspberry Pi, KVM, Virtual and empty cases go into an array of five strings and pass {} for the firmware facts. I move the ASUS facts into a named constant because that line is too long. The expected values stay the same. The other test files are being trimmed in the same spirit, with structs replaced by tuples and structured bindings.

The larger gap is the EDID parsing. The fixture trees already contain edid files under sys/class/drm, and I want tests against those real blocks, not hand-made ones. A small helper, monitorblob, reads the file for a tree and connector from the SYSTEM_PROFILER_TESTS fixtures directory. The desktop-amd tree names its connectors card0-…, and the others use card1-…. I'll check that this holds for every tree I use. For the hybrid laptop's DP-1 and eDP-1, the AMD desktop's DP-2 and the ARM board's HDMI-A-1, the test pins the maker code, the monitor name, and the preferred width, height and refresh rate. Refresh is compared within 0.001. The laptop panel has no name descriptor, so its expected name is empty. That is a useful case on its own.

Damaged input needs its own test, built by editing one good 128-byte block. A null pointer with size 0 must give nothing. So must 127 bytes, one short of a block, and a zeroed header byte. A name descriptor holding a control byte should give an empty name, while the preferred mode still survives. I find the name descriptor by scanning the four 18-byte descriptors from offset 54 for a zero first byte and tag 0xFC. I assert exactly one is found, so the test cannot silently do nothing. Zeroing the low and high bits of the first descriptor's horizontal active width must give no preferred mode. Maker-code letters outside A..Z must leave the code empty, not produce junk characters.

These edited blocks keep their original checksum. The tests therefore rely on parseedid not rejecting a block on a checksum mismatch. I need to confirm that is how it behaves. Otherwise the expectations that dereference the result would crash rather than fail cleanly.

Interlacing is the subtle edge case. The descriptor's vertical active and blanking are per field, and flag bit 7 of byte 17 marks interlace. I rewrite the AMD monitor's first descriptor to a 74.25 MHz clock with 540 active lines and 22 blanking lines per field, and set the flag. The horizontal timing is left untouched. I expect a height of 1080, so the parser must double the field height. I expect a refresh near 60.05 within 0.01, which is the field rate over 562 lines per field. That matches only if the untouched horizontal total of that blob is what I think, probably the usual 1080p figure. I'll check the fixture.

Beyond the headers for array, fstream, iterator, tuple and the edid header, no other part of this file needs to change.